Model ranking by AICc can currently put models side by side even when they were fitted to different data. One case is other data files or another set-up. Another is a model with %SE 0, which leaves increments <= 0 out of the likelihood and so uses fewer records. Such a model can win on its smaller N alone. Ranking should refuse such a set and give a message that names each model's N and flags any model whose data differ from the first.

A ranked model should also keep the values it was evaluated at, and record where its covariance file was looked for.

Right now EvaluateCompetitor records only the objective, the sample size and k, and MakeCompetitor copies those into a CompetingModel along with file names. Nothing records which data a model was evaluated on, so nothing can tell two models of different data apart. GrowthModel::Evaluate is being changed so that the sample size counts only the records the likelihood used, through UsedSampleSize. That makes N differ between a %SE 0 fit and a fit with measurement error on the same file. That difference is correct for each model on its own, but it makes it wrong to compare the two.

I will have EvaluateCompetitor capture the fuse-expanded values and wb.model->DataIdentity(), and MakeCompetitor will carry both into the CompetingModel. MakeCompetitor will also keep the path it searched in covarianceSought, so a missing covariance file can be named later. The check itself goes in a free function, DataMismatch, over the model list. It returns nullopt when there are fewer than two models, or when every model matches the first one in both sampleSize and dataIdentity. Otherwise it returns a message with one line per model giving its N. Where a model's identity differs from model 1's, the line says so.

I compare against the first model instead of checking each pair, because a mismatch anywhere already forces a refusal. Comparing doubles with == is fine here because N is a count. The existing tests build CompetitorEvaluation by aggregate initialisation, so the new fields, added after k, are value-initialised there unless given. Tests should pin down that N drops by the number of non-positive increments at %SE 0 but not at %SE 2, that the identity contains the increment path, and that a set of differing models is refused with each N named. The callers that rank will still need a look so that they actually consult DataMismatch.